The "Экспорт и импорт Excel..." item in the File menu (Ctrl+E) does nothing today: it is wired to no handler, so users cannot open the spreadsheet import/export dialog from the main window. It should open that dialog without blocking the window, so the table stays editable and an import lands at the window's current cell. Tests also need a way to supply a fake spreadsheet.

Right now the main window builds its File menu with the Excel1 action bound to a null handler, and a comment says the exchange's menu handler will add the dialog later. The window creates Form2 and Form4 but has no spreadsheet dialog. I want TForm1 to own a Form7 built from the shared state, the prompts and a spreadsheet connector, plus an Excel1Click slot that shows the dialog, raises it and activates it instead of calling exec. Since it is modeless, the user can move the grid's current cell while the dialog is open, and the import then goes to that cell.

To inject a fake spreadsheet in tests, the constructor takes an optional TAutoConnector pointer, placed before parent so existing callers that pass only state and prompts still compile. When none is given, the window makes the build's default connector and keeps it in a unique_ptr so it outlives Form7. I will forward-declare TForm7 and TAutoConnector in the header. The test should trigger Excel1 with an already-running in-memory spreadsheet and check three things: the dialog is visible, it is not modal, and there is no active modal widget. After selecting cell (3,1) and importing, the value 8.5 should appear in both the state table and the grid model, with no messages.